Hostile workbooks need to be refused at once, with a clear reason. That covers a sheet, a single cell, or the shared strings that unpack to gigabytes from a small file. Tests for this need a way to build such archives quickly and without huge memory. Today the test zip helpers can only pack entries given whole, so a 2 GB part would have to exist in memory.

The reader now limits parts in several ways. An entry stream ends once it passes a streamed size cap, an inflation ratio against the packed bytes it has consumed, or a per-step limit of the reader. `read()` takes an explicit limit instead of the old fixed `maxPartSize`. To test these paths, the test helper header needs to produce parts that unpack to about 2 GB. The current helpers, such as `minimalWorkbook`, build entries from in-memory byte arrays. Compressing a 2 GB array would be slow and would use gigabytes of memory.

So I am adding a repeated-part description: a head, a body repeated `times`, then a tail. The writer packs the body once and repeats its packed bytes, so the cost is roughly the packed size. A new `writeZip` overload writes the ordinary entries and then this part into one zip. The CRC and the stated sizes in the archive probably still have to match the full logical content. Otherwise the failure could come from a checksum or size mismatch rather than from the limit under test. The tests should check each hostile shape: a whole sheet, one huge cell, and the shared strings. Each should be refused with its specific Portuguese message. The tests should also measure that peak memory stays low, which the new `/proc`-based helpers make possible.